Several shell test files each build their own main-window setup: a temporary folder for the settings file, a file chooser, a drop target, the window itself, and helpers to find controls by name and to read the status-bar message pane. The copies have drifted apart. Some pass a drop target and some pass none, and the status-pane lookup is written differently in each. This file, a test that logs in against a running test forum, should stop carrying its own copy and use a single shared window setup, so the tests stay consistent and simpler to maintain.

The Fixture in this file holds a TestForum, a QTemporaryDir, a QtFileChooser and a FileDropTarget, and builds a MainWindow whose settings path is config.ini inside the temporary folder. It also defines a templated control lookup by UTF-8 name, a message() helper that finds the "状态条1" status bar and its "pane1" label, and a type() helper that focuses a QLineEdit, selects all and sends key clicks. The main-window tests and the window-services tests each build close variants of the same thing. The start-up test looks up the message pane inline.

I'll have this Fixture derive from the shared testing::WindowFixture and keep only what is specific here: the forum member and type(). type() gets its edit from the base's box() helper. The parameter is renamed to box_name so it doesn't shadow that member. Inheriting, rather than holding a WindowFixture member, keeps calls like message(), click() and services() unqualified. The login wait then reads services().running_workers(), which assumes the base exposes services(). I still need to check that click() resolves through the base or stays local. After that the QLabel, QStatusBar, QTemporaryDir, memory and file_drop_target includes are no longer needed here.

One edge case is member order. Base members are constructed before forum, so the window now exists before the forum starts. That should be harmless, because login only reads forum state after construction, but it is worth confirming. The existing login helper, which waits up to 20000 ms for "登陆成功" and then for zero running workers, has to keep passing unchanged. That is the check that the shared fixture wires the window the same way the local one did.